The custom mouse pointer does nothing today. A script can set it up, but no animated cursor ever appears and its animation never advances. The pointer should run each frame. In mode 1 its animation loops. In mode 2 it plays once and then rests on the first frame. It should be drawn at the mouse position, centred unless it is set to a top-left origin, using the configured blend and alpha, with an optional black drop shadow at an offset. Games that rely on a custom cursor currently show none.

Right now RenderMousePointer is an empty body, so the MousePointerRecord in the engine state is never consulted. If it is disabled, nothing should happen. Otherwise I look up its AnimationRecord and advance Frame by Delta times Speed, but only for modes 1 and 2. A negative or NaN result clamps to 1, which I test as "not >= 1.0f" so NaN is caught. Once the integer frame passes the animation's Length, the frame wraps back to 1. A mode 2 pointer then drops to mode 0, so it stops on frame 1.

The frame bookkeeping runs even without a device, so the animation state stays consistent. Only the drawing is skipped when D3DDevice is null. For the draw I reuse the helpers the sprite code probably already has. FrameSlot maps the frame number to a slot, and FrameLeft and FrameTop give the source rectangle within the texture. The per-slot Texture entry is resolved through the Textures table. I'm bringing in Convert.h for Int and MakeColorARGB, DrawProcs.h for SetBlend, and AnimationProcs.h for the frame helpers. I still need to check that these are declared where I expect.

Position comes from MouseX and MouseY, shifted by half the frame size unless OriginTopLeft is set. I truncate it to whole pixels with Int before drawing so the cursor doesn't shimmer. The shadow is drawn first, at the offset, in black with ShadowAlpha. The pointer goes on top in white with Alpha. A small lambda keeps the two SpriteDraw calls identical apart from position and colour. Tests should pin down several things: mode 1 wraps past Length, mode 2 ends in mode 0 on frame 1, and a negative speed holds frame 1. They should also cover the centred versus top-left offset and the draw order of shadow then pointer.